Rendering a session with --render only ever produces a sound file (WAV, FLAC or Ogg Vorbis). I want to be able to hand it an MP4, WebM or Matroska name and get a video of the screen with the sound, so a session can be shared as something people watch and not only hear. The screen is small, so the video needs to be upscaled by a whole-number factor that I can choose. The option should be rejected when it is used without --render. The help text should say all of this.

Today the options parser takes --render SESSION OUT, and the usage text lists only OUT.wav|OUT.flac|OUT.ogg and promises "a sound file". The render code picks the format from the extension, and it is gaining video outputs. On the option side, the usage line needs to list .mp4, .webm and .mkv and say the output can be a video of the screen. There also has to be a way to set the video's pixels per screen pixel. The render request gets a scale field, where 0 means the render's default, kDefaultVideoScale. So AppOptions::scale also defaults to 0, meaning the user gave no --scale.

I parse --scale like --monkey, taking the value with value(v) and then ParseInt with bounds 1 to kMaxScale. kMaxScale is a new constant set to 8, next to kMaxMonkeySeconds. The error message builds the upper bound from the constant so the two can't drift apart. The usage text says "1 to 8 (default 2)". That 2 has to match kDefaultVideoScale on the render side, which I still need to check. I let 0 stand for "unset" rather than defaulting the option to 2, so the render code keeps ownership of the default.

After the loop, I follow the pattern of the --monkey cross-check: a nonzero scale without a render session is an error, "--scale works with --render only". I do not reject --scale when OUT is an audio file. The parser doesn't know the extensions, so the render code probably ignores the scale there. Tests should pin down these cases. --scale 1 and --scale 8 are accepted. --scale 0, 9 and non-numbers fail with the message. --scale without --render fails. A missing value fails as the other options do. The scale must also reach the RenderRequest where main builds it, and that wiring still needs a look.